The command-line tool runeplan can only print a plan's build code with --code; anything else still needs the window. I want two more headless modes. --summary prints a plan's summary as text: its points, the order level by level, and the build code last. --picture OUT.png writes an image of the plan's three trees, with an optional --scale of 1 or 2. Only one mode may be given per run. A bad scale, or a file that cannot be written, must fail with a clear message and a distinct exit code. This makes scripts and batch checks of plans possible without opening the GUI.

Today parseCommandLine knows one mode besides the window. --code sets Mode::Code, and if no input is given it complains that "--code needs a plan file or a build code." runCodeMode does all the work itself: it resolves the data folder, checks it is a folder, and picks the language. Failures are a local struct that carries an exit code and a message. The CLI test table pins the current wording "needs a plan" for --code with nothing after it.

The summary and picture modes need the same data-folder and language step, and the same way of failing. So I plan to pull that step out into chooseDataAndLanguage. Failure becomes a shared CommandFailure, and the printing goes through sayOnConsole, which splits multi-line messages so each line carries the "runeplan:" prefix. I prefer this to copying the data-folder check into each new mode. The window already gains a summary button that shows the build as text and saves its picture, so the text and the picture should probably come from one shared place that both the window and the CLI call. How that is wired up still needs a look.

In the parser I count how many of --code, --summary and --picture are set. More than one is an error, "Only one of --code, --summary and --picture may be given." --scale must be exactly 1 or 2 and must go with --picture. The missing-input check now applies to every non-window mode, so its message changes to "need a plan". I have to update the existing test expectation to match. Usage text gains the new modes.

The tests should pin down several things. With --lang en, summary output holds "\nLevel 12 — ". A picture run exits 0 and writes a real PNG. I check its header: the signature, then width and height read big-endian at offsets 16 and 20, which should be 910 by 721 for the three trees at scale 1. That needs QtEndian and a new @out placeholder that points into the scratch folder. Writing into a folder that does not exist should exit 1 with "Cannot write". A scale of 3 should exit 2 with "1 or 2". Giving both --code and --summary should exit 2 with "Only one of".